A save of a hive reaches its file by path again and again: once to find where the links lead, then to lock, read, write and rename. In a folder that other users share, that path can lead elsewhere between those steps. Links of other users are followed anywhere on the way except at its end. A save also waits without limit for a lock that someone else holds, and it removes or changes files that are not its own. A save should settle once where the hive lies and act only on that place. It should follow only links of the saver or of root, and give up after a bounded wait for the lock. It should change nothing beside the hive but a missing lock file and its own temporary file, and the content should be on the disk when it returns.

Today the hive code works with strings. `LinkTarget` follows the links at the end of a path and returns the resulting path. It refuses only when a link in a sticky folder belongs neither to this user nor to the folder's owner. `TRegistryHive::Modify` passes that string to `WritableAt`, makes missing folders with `ForceOsDirectories`, and then hands it to `THiveLock`, to `Refresh` and to `ReplaceFile`. Each of these resolves the path again, and the folders on the way are only checked at the end. The final `stat` after the rename even goes back to `FOsFileName`. The lock waits for as long as the holder keeps it, and `ReplaceFile` first clears temporary files that killed saves left.

The root of the problem is that a resolved path names nothing stable. I want one walk that produces a held folder and a name inside it, and every later step should work relative to that folder. The walk goes through the path one name at a time. It opens each name with `O_PATH | O_NOFOLLOW`, and makes a missing folder only when it is asked to. It follows a link only when the link belongs to the effective user or to root, and reports anything else as a foreign link. `HivePlace` wraps that walk and raises `ERegistryException` when it meets a foreign link, so the caller gets the folder, the name and the error. `MayReplace`, `THiveLock` and `ReplaceFile` then take the place rather than a string.

`Refresh` changes to `openat` on the held folder. The closing `stat` becomes `fstatat` there with `AT_SYMLINK_NOFOLLOW`, so the identity recorded is that of the file just renamed. Folder creation moves into the walk and `ForceOsDirectories` drops out. `CannotCreate` needs `PlaceFailureReason` because a foreign link is no errno.

A smaller patch could keep the strings and add more checks to `LinkTarget`. That would still let the path change between the check and the open, so I drop the idea. `TFd` moves to its own header, since the walk and the file code now share it. Temporary names also move out, to a separate header.

Several edge cases need care. A relative link is read from the folder that holds it, not from the current directory. A last name of ".." is refused. A link at the last name is followed only when the caller wants links there. The walk follows links only up to the system's own limit. The lock gets a patience of ten seconds and raises when another process held it the whole time, rather than hanging a save. A lock file that already exists is never changed, including one that belongs to this user, where the old comment allowed a change. A new lock file still takes its name only once its owner, group and mode are set. Stale temporary files are no longer removed, because the save now touches only the hive, a missing lock and its own temporary file. `Writable` now calls `HivePlace`, so it can raise, and its callers need a look.

Tests should cover these cases. A foreign link in a middle folder, not only at the end, makes the save fail and is not followed. Links of the saver and of root still lead to the right file, relative ones included. Missing folders are made only on save. A lock held past the patience raises, and an existing lock file keeps its mode and owner. Another user's leftover temporary file is still there after a save. The hive that is read back after a save is the file at the held place.